The parameterised EqualScale tests in the ChartAxes test file are named only by index, and when one fails, gtest prints the parameter as a raw byte dump. From those names nobody can tell which case ("grown", "equal", "empty ranges", and so on) broke, and the names shift whenever cases are reordered or inserted. Test names and failure output should say which case they are and stay the same from run to run.

Right now the EqualScale instantiation passes only the list of EqualScaleCase values, with no name generator. gtest therefore suffixes each test with its position (/0, /1, …). It also has no printer for the struct, so it dumps the bytes of each case. Each case already carries a human label in its `what` field, so I want that label to drive both the name and the printed parameter. I'll give the instantiation a lambda that builds the name from `info.param.what`. I'll also add a PrintTo overload for EqualScaleCase that writes `what`, so failure messages name the case instead of showing bytes.

gtest only accepts letters, digits and underscores in parameter names, and labels like "empty ranges" contain a space. So I map every character that isn't alphanumeric to '_'. I cast to unsigned char before std::isalnum to keep it defined for any byte. That needs <cctype> and <string>. Names must also be unique across the suite. The labels I can see differ, and even after spaces become underscores they stay distinct, but any future label that collides after mapping would fail instantiation, so labels must stay distinct. Nothing else has to change: the cases and their expected ranges stay exactly as they are.